The character has monthly scenes, but nothing checks for the one due today when she opens a day, whether at start or when she wakes up. Opening a day should also look for that day's monthly scene, so scenes happen on their dates.

Today the greetings header declares a CGreetings built from CLife and CReminders. Its day greeting, run at start and on waking, writes today's date and runs the checks of the day. It has no way to reach the scene logic, so a scene due today is never considered when a day begins. The day greeting is the natural hook because it already runs once per opened day. So I give CGreetings a reference to CScenes, passed in the constructor and stored as scenes_. I forward-declare the class rather than include its header, following what the header already does for CLife and CReminders.

The controller has to create CScenes before the greetings object and pass it in. CNight and CStartup take the same object for the wake and start paths. DayGreeting calls scenes_.DayGreeting() right after writing the date, before the present check. A test should pin down that opening a day on a scene's date triggers that scene, both at start and after waking, and that other days stay unaffected.